Reading, creating or replacing a coleta should return the body exactly as the resource layer renders it, not a copy rebuilt through the generic JSON value. Re-serializing can probably change details such as number formatting or field order. Every other endpoint, including the event history and subscription endpoints, must keep returning the same status, body and location as today.

Handlers build an `Answer` by brace initialization with four slots: status, a JSON body, a location and headers. `readColeta` and `answerSaved` now pass `resource::coletaJson(...)` as that body. I want them to carry the output of `resource::coletaText` unchanged, so `Answer` gets a fifth member for a ready-made body. I could have added a constructor, or relied on C++ filling the missing trailing aggregate members with defaults. I prefer spelling out the new slot as `{}` at every brace-initialized return. Each call site then states plainly that it has no pre-rendered text. It probably also avoids missing-initializer warnings if the build enables them.

In this file that means `history`, `listSubscriptions`, `addSubscription` (keeping the `/v1/assinaturas/<id>` location) and `removeSubscription` (204, empty body) each get the extra empty slot and otherwise behave the same. I still need to check how the response writer chooses between the text and the JSON body when both could be set, and find any other `Answer{...}` sites. Tests should pin the event endpoints' statuses, bodies and location. They should also check that coleta read, create and replace bodies equal `coletaText` byte for byte, and that `Idempotency-Replayed` still appears on replays.